At startup the game's item catalogue stays empty and there is no player ship, so when the main loop runs, PlayerShip is null. The game should fill the catalogue, name the item films, and hold a VEDO ship during the loop. Both must be torn down cleanly.

Right now Game::InitCatalogue only returns 1. It fills nothing, and no Thing_Ship exists anywhere, so states that read PlayerShip or the catalogue find nothing. I'll make InitCatalogue call ItemCatalogue::Fill and then InitThingMovies, so the film names come from the filled catalogue. The game will own the ship through a unique_ptr. CreateShip builds a VEDO (itemcode::Vedo, type 2049) and points the global PlayerShip at it. DestroyShip clears PlayerShip, but only if it still points at our ship, and then resets the pointer. Owning it in Game avoids a free-floating global allocation and gives it one clear lifetime.

Edge cases: CreateShip called twice has to destroy the old ship first. DestroyShip has to be safe to call repeatedly, because the entry point calls it after Run, the statics teardown calls it, and ~Game calls it too. The teardown also needs to destroy the ship before ItemCatalogue::Destroy, and it must check Game::Exists. Tests should pin the catalogue count during the loop, the ship type 2049, that Ship() matches PlayerShip, and the film names at slots 133 and 208. They should also check that the ship is gone after the loop and the catalogue is emptied at engine stop.